When the updater downloads a release archive, it writes it to a file beside the installation folder, then opens that file again by name to check its signature, and again to unpack it. Whatever sits under that name at each of those moments is what gets checked and installed, and that need not be what was downloaded. The archive that is checked and installed should be exactly the bytes that were downloaded. Also, download files left behind by an interrupted attempt are never cleaned up. Only the staging folders are, so these files pile up next to the installation.

Today `Updater::download_and_install` builds a path beside the install folder from the folder name, a `.download-` marker and `detail::random_suffix()`. It hands that path to the `Fetch` callback, which writes the body there. Then it calls `verify_file` on the path and `install_archive` on the path, and removes the file afterwards. The signature check and the unpacking therefore each open the file fresh by name. If the entry under that name changes between the write and those opens, the check and the install read something other than what was fetched. They may not even read the same thing as each other. `install_archive` already removes `.update-` leftovers from cut-short unpacking. Nothing does the same for `.download-` leftovers.

I want the download to live in one descriptor for its whole life. I'll open the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Then I'll pass the raw `int` to `Fetch`, and to a new `verify_fd` that reads with `pread` from offset 0 so the file position written by the fetch doesn't matter. The same descriptor goes to `install_archive`, whose signature already takes an `int archive_fd`. The path is used only to create the file and to remove it at the end. I considered keeping the path API and comparing inode and device before each reopen. That still leaves a window, and it adds more moving parts than passing the descriptor along. The `Fd` RAII class currently sits in an anonymous namespace in the installation code. It has to move into a shared detail header so the updater can use it, which is also where I'll put a `remove_leftovers(dir, prefix)` helper. The existing `.update-` cleanup and the new `.download-` cleanup both call that helper. The `Fetch` type changes its second parameter from a path to an `int`. Its contract must say the descriptor is written from its current position and left open. The production fetcher that writes a path also needs adjusting, and that still needs a look.

`verify_fd` has to keep both signature forms. For prehashed signatures I hash while reading. For the legacy form I collect the whole file and check it at the end. `pread` can return `EINTR`, which I retry. Any other negative result becomes the existing "cannot read the downloaded file" error. `verify_file` stays as a path-based wrapper for other callers.

Leftover removal has to run before the new download file is created. Otherwise the prefix match would delete the fresh file. It walks the parent folder and removes anything starting with the prefix. `remove_all` handles the case where a leftover is a folder.

In the test fixture, `serve_archive` can't use an `ofstream` on a path any more. It writes with `::write` to the given descriptor in chunks and reports a short write as an error, so it needs `<unistd.h>`. I'm adding an `after_download` hook that runs once the archive is written, so a test can interfere at exactly the moment between fetch and verify.

The new test offers 0.1.8 and builds a separate 6.6.6 release. From the hook, it copies the 6.6.6 archive in and renames it over the `.download-` file. The result must still be `UpdateReady{"0.1.8"}`, with 0.1.8 in `share/version.txt`. The test also seeds a stale `.download-` file and a `.update-` folder with a `bin` inside. It then asserts that the only entry left beside the install folder is the install folder itself. That covers both the old leftovers and the current download's removal.